The component splitting that glob matching and on-disk path resolution use is private to this source file. New file-handling code is being added (a local files module and the page's file service), and it probably needs to break absolute paths into components exactly the same way. Make that splitting available to other core code under a clear, non-generic name. It must keep its current behaviour, so that scope checks and the file operations agree on what a path's components are.

Today `split` lives in the anonymous namespace. It walks the path on '/' and keeps only the non-empty pieces, so a leading slash, doubled slashes and a trailing slash produce no empty parts, and "/" produces an empty vector. The loop runs while `start <= path.size()`, so the final segment is always picked up. Two callers use it. `glob_match` splits both the pattern and the path before handing them to `match_parts`. `resolve_on_disk` splits the absolute path and rejects any component longer than `NAME_MAX`. The file operations coming in probably need to step through a path one component at a time. If they did their own splitting, they could disagree with the scope check about what counts as a component.

I won't copy the loop into the new module. I'll move it out of the anonymous namespace, place it above that namespace beside `expand_home`, and declare it in the header with a one-line comment. A bare `split` is too generic for a public name in the core namespace, so I'll rename it `path_components`. Both existing callers switch to the new name. The body stays identical, so glob matching and the `NAME_MAX` check behave exactly as before.

One thing callers must know is that the result is a set of `string_view`s into the argument, so the argument has to outlive the vector. A test should pin down the behaviour the new callers will rely on. "/" and "" give no components, "//a//b/" gives "a" then "b", and a relative "a/b" still splits normally. Existing glob tests should keep passing unchanged.